Validation rejects a study when the TDAR or CAPM/TDAR rate or economic value lies outside its field's range, even when the study uses another discount method that never reads those figures. These figures should be checked only under the method that uses them. Any other study should calculate without being blocked.

Today the "Taxa de Desconto" record is collected whole, so every field is checked against its domain. That includes TdarTaxa, TdarValorEconomico, CapmTdarTaxa and CapmTdarValorEconomico, which only matter when Metodo is 5 (TDAR) or 6 (CAPM/TDAR). A stale rate left in one of those blocks therefore blocks a study discounted by arbitrated rate or by the other variant. The fix is to gate each discount-rate field on whether the current method reads it, using a predicate beside FiguraLida, and to collect the fields one by one instead of calling Registro on the whole record.

That gating breaks this domain test. It writes each field with Metodo left at the default of 0, so an out-of-range TDAR figure would no longer be reported. In the setter I set Metodo to 5 for the TDAR pair, to 6 for the CAPM/TDAR pair, and to 0 for everything else. That way the test still checks that each field is recorded with its own domain, but only under the method that reads it. A separate validation test should cover both directions: the figure is ignored under a foreign method and refused under its own method.